The time a single telemetry POST waits for the event service's answer is fixed at 30 seconds. Only tests can change it, through a static setter. Operators should be able to set this time-out in the settings file, like the drain limit. Out-of-range or unreadable values must fall back sensibly.

Today ETSClient keeps the POST time-out in a process-wide atomic that starts at 30. setPostTimeoutSeconds replaces any non-positive value with 30. postEventList reads that atomic into request.timeoutSeconds. Nothing outside tests can touch it, and the test fixture has to reset it to 30 in TearDown. I'll drop the setter and the atomic. Instead, postTimeoutSeconds() will read "telemetry.post_timeout_s" through platform::Settings::getIntClamped, with a default of 30 and a range of 1 to 3600. This follows the pattern ETSAsyncSender already uses for its drain limit, so tests can go through useSettings, and the reset disappears along with the rest of the setter.

Behaviour at the edges: 0 and negative values clamp to 1 rather than falling back to the old 30. Huge values, even the int64 maximum, clamp to 3600 before the cast to int, so nothing overflows. Non-numeric text probably falls back to 30. A test should pin each of these rows and the default. The settings documentation needs the new key. The drain-limit tests set long time-outs and hour-late answers, so the drain limit alone is what ends the run or the stop within their bounds.